The object field editor reads the typed value before it repaints the typed area, so erasing the field sits between parsing and checking the number, which makes the flow hard to follow. Parsing should sit next to its range check. The platform includes should also be alphabetical.

Right now edit_field collects the text with input_text, immediately turns it into a number with field_number, then switches to field_colour, fills the whole masked bar back to the face, and returns to cursor_colour. Only after that does it clamp negatives to 0 and compare against f.lowest and f.highest before calling store. The repaint has nothing to do with the value, yet it splits the parse from the code that judges it. I will move the field_number call so it comes directly before the clamp and range check. That leaves the sequence reading as type, repaint, interpret, store.

This is probably not a behaviour change: typed is not touched by the repaint, and field_number most likely only parses. I still need to confirm it does not draw or depend on the current colour. If it does, its output would now land after the repaint and in cursor_colour. In the same pass I will put the platform include for keyboard after close_request so the block is in order. A test should confirm that typed values still store within bounds, and that non-numeric input still reads as 0.